When a queue's output goes to a WAV file, any layout with more than two channels or more than 16 bits per sample is written with the extensible format header, with a channel mask and sub-format GUID. WAV readers do not all accept that header, and our own reader is among the ones that accept the plain PCM header most widely. Every PCM layout should produce a plain PCM WAV file instead: format tag 1, a 16-byte format chunk, and the same channels, rate, bit depth and bit-exact sample data. That way the files open wherever they are read back, including in our own tests.

Today wavOpen follows Microsoft's rule. If f.channels > 2 or f.bytesPerSample > 2, it writes a 40-byte fmt chunk with tag 0xFFFE, the extension size, valid bits, a channel mask from a small table and the PCM GUID. The "data" tag then goes at offset 60 instead of 36. Because the header size varies, the RIFF size and the data-size offset are computed from that moving position. So multichannel or 24/32-bit output gets a header that some readers, ours included, handle poorly. Ordinary stereo 16-bit output gets the plain 44-byte header.

I want one fixed layout for everything. That means a 44-byte buffer, a fmt size of 16, tag 1, and the byte rate, block align and bits per sample filled in as before. "data" goes at 36 and dataSizeOffset becomes the constant 40. The initial RIFF size is the constant 36, which is the header minus eight with an empty data chunk. The header is written in a single writeAll call, with the same cleanup on failure. The GUID and mask tables go away, and so does the extensible branch.

I considered keeping extensible behind a switch, or writing it only for counts above eight channels. That would keep two header shapes alive, which is exactly what trips up readers, and nothing in the project needs the channel mask. Plain PCM already carries the channel count, bits per sample and block align, so no sample information is lost. Channels beyond stereo just lose the speaker assignment. One edge is worth care: blockAlign and the byte rate must stay consistent for odd widths such as 3 bytes per sample, and the existing formulas already handle that. Whatever code finalises the file probably patches the data size at dataSizeOffset and the RIFF size at offset 4. It should be checked to make sure it uses the stored offset and doesn't assume a 68-byte header.

The AudioQueue test that sweeps every PCM layout expected 0xFFFE for wide layouts. It should now expect tag 1 for every row and still confirm the channels, rate, bits and bit-exact samples. That pins the single-format behaviour.